When an installation's php directory holds the interpreter and php.ini but lacks the runtime files, pressing Run should still end cleanly. An error box titled "Error" should appear, the window should go back to editing, and the temp directory should be left clean. Today nothing pins this behaviour down, so a regression could go unnoticed.

I want a RunTest case for a broken installation. The php folder keeps the interpreter symlink and php.ini copied from VELINTO_DIST_DIR, but its inc directory is empty. I rebuild the window afterwards with install->exePath(), so TFrmMain sees that layout from the start, and a DialogResponder answers the box with Ok. When the script runs, the interpreter's require of the runtime fails. The log then points at "Command line code" rather than at a file path. So whatever parses the error log probably finds no entry that maps to a file, and the box text comes out empty. I assert that exact empty string so any change in how the log is read shows up in the test.

The test has to pin several things. Exactly one dialog is seen, and its title is "Error". editing() is true again afterwards. expectCleanAfterRun on the temp directory confirms nothing is left behind. If the current run path hangs, shows a second box, or leaves leftover files, that needs fixing in the run code, which I still need to check.